Audit lines for person numbers of 2^31 or more come out wrong. The number reaches the formatter through a signed 32-bit parameter, so it turns negative and the 8-character number field gets a minus sign. Large person numbers should print as the positive values they are, cut to 8 characters like any other number.

Today auditLine and writeAuditLine take the person number as int32_t. A caller holding an unsigned number at or above 2^31 passes through that parameter and ends up with a negative value. The number field then starts with a minus sign instead of a blank. Person numbers are never negative, so the signed type is the fault. Checking for negatives inside the formatter would only hide it. I change both parameters to uint32_t, in the declarations and the definitions. I also need to check how the number is turned into text. If it goes through snprintf with a signed conversion, that has to become an unsigned one or the bug stays. Callers probably need a look too, for anything that still narrows through int32_t first.

The test should pin 3000000000u producing "19930507  300000002 MF". That checks the value stays positive and that the 8-character cut still applies to a 10-digit number. It also catches a unsigned conversion that widens the field.